The test harness can only push a raw deflate stream through the vsfx decoder, via InflateWithVsfx. LZMA-compressed entries have no equivalent way in, so the LZMA decoder cannot be checked against reference data the way inflate is. I want the harness to decode an LZMA entry with the same in-memory source and output buffers, reporting the bytes produced and the decoder's result code.

Right now InflateWithVsfx does everything inline. It points g_source and g_sourceLeft at the caller's stream, sets g_output and its size, resets g_input so next is g_inputBlock and count is 0, and sets g_entryOutput.limit to all ones because the decoder has no limit of its own. Only after that does it wire g_decoder to g_input and g_entryOutput and call InflateEntry, returning g_outputUsed. An LZMA path needs that exact setup. Copying it would risk the two drifting apart, so I'll move the setup into a file-local StartSource in an anonymous namespace. Inflate keeps its own decoder wiring afterward. The new LzmaWithVsfx takes the entry bytes, their size, the declared unpacked size, the output buffer and a result pointer. It builds an LzmaEntry from &g_input, &g_entryOutput, the declared size and a trailing flag of 1, whose exact meaning I still need to confirm against the struct in the LZMA entry header. It then calls DecodeLzmaEntry and returns g_outputUsed.

The harness header and whatever test driver calls these functions probably need the new declaration too. Tests should check that a known LZMA entry decodes to the expected bytes and a success result. They should also cover truncated input and a declared size that doesn't match the real data, and confirm that inflate still behaves as before after the refactor.